Classifying numeric text is slower than it needs to be. Each call looks up the current decimal separator from the format settings before it examines a single character. On the narrow-character path it also converts that separator to an ANSI string and allocates for it. Most numbers have no separator at all, so this work is usually wasted. The separator should be looked up only when it is actually needed. Results must stay exactly the same.

Right now `Classify` takes the separator as a plain `Char` value, so both `ClassifyNumberText` overloads compute it up front. The char16_t overload reads `rtl::FormatSettings().DecimalSeparator` on every call. The char overload also builds a `std::u16string`, runs `rtl::StringToAnsi`, and falls back to '.' when the result is not exactly one byte. All of this happens even for text like "12345" or "-7", where the loop only ever hits the digit and leading-sign branches. The separator is only consulted in the third branch, for a character that is neither a digit nor a sign at index 0.

I'll make `Classify` take a callable, so each caller passes a lambda that produces the separator in its own width. I'll also reorder the test to `!sawSeparator && c == separator()`. That way a second candidate character goes straight to `ntNotANumber` without another lookup. A cached static separator would be cheaper still, but it would go stale if the format settings change, so computing it lazily per call keeps today's behaviour. Conversion failure still maps to '.'. The callable runs at most once per call, because a string is rejected on its first non-digit, non-sign character that does not match, and a matching one sets `sawSeparator`. Tests should cover integers, signed values, a value with the locale separator, two separators, and the narrow path under a multi-byte separator falling back to '.'.